Dorrith's division lessons carry their own copies of the cancellation drawing: the stroke across a factor, the reduced value written over a numerator or under a denominator, the paired cancel, and the strokes over a repeated letter. The same drawing belongs to the lesson-wide stroke code, so the two can drift apart. The random draws in the practice drills also use a brace-list call form that reads differently from plain "random integer from a base". Lesson 2 and 3 should use the shared stroke helpers and a direct random-integer call. Nothing on screen should change.

Right now the shared division file holds thin wrappers. `strike` looks up a kept anchor and calls `lesson::strike_factor` with a character count. `value_over` and `value_under` hand a kept anchor to `lesson::value_above` and `lesson::value_below`. `cancel_pair` chains those four steps, and `strike_common_letter` strikes the smaller of two exponents' worth of letter factors. Those strokes start 38 right of anchor k and are spaced 70 apart, and the function writes KESU and II along the way. `strike`, `value_over` and `value_under` only convert an anchor index into a point and pass it on. That is the duplication: the lessons end up with two names for one operation, `value_over` here and `value_above` in the lesson library.

I'm taking these wrappers out of the file and its header. The header's comment will point to the lesson stroke header for the strokes, and it will include that header. The lessons then call `strike_factor`, `value_above` and `value_below` with an anchor index directly. That needs overloads or versions in the shared stroke code that take an index and look up the kept anchor, and I still have to confirm they exist. The letter strokes go to a separate cancel header as `strike_letter_factors`. It has to keep the same behaviour: it does nothing when either exponent is 0 or less, strikes the smaller count leftmost first, and keeps the 38 offset and 70 step, because later code may read KESU and II. `cancel_pair` has no caller in the lessons I'm touching, but I need to search for any other user before deleting it.

For the draws, `draw(g, {2, 1, true})` becomes `rnd_int(g, 2, 1)` and `draw(g, {3, 0})` becomes `rnd_int(g, 3, 0)`. The header documents the sign as INT(RND * 2) + 1, which fits `rnd_int(range, base)`. One of the old forms had the third flag and the other did not, though, so I have to check that the flag never changed the result for these arguments. Otherwise the exponent draws would quietly shift. While I'm in the lessons, `counted_drill` becomes `drill` with `Count::Finished` and `cursor` becomes `set_cursor`.

A test should seed the random source and check that the sign, the exponents F(1), F(2), F(11), F(12), and the both-zero fix-ups give the same values as before. It should also check that the strokes and values are drawn at the same anchor points. That includes the case where only one side has a letter, which must draw no stroke.